The command-line composer can only make new songs. A song saved earlier by tontoko, possibly several parts long, cannot be given back to it to print its chords and melody, render it to WAV or another audio format, play it, or write it out again. I'd like the composer to open such a file in place of composing. It should produce the same outputs, printout and playback as a composed song. When the file cannot be opened, it should say why in plain words: not MIDI, cut short, too large, and so on. The window should also open a song named on its command line.

Today `Compose` always builds songs from scratch. It registers one "-o" output per song up to `o.count`, adds the WAV and audio outputs, and starts the synth loading. Then it sets up the document's settings, generates `o.count` songs and prints each one. `PrintSong` is given `document.Engine()` and `o.key`. Finally it exports audio, commits the outputs, writes the printout and optionally plays the last output path. Nothing in that flow can take in an existing file, so a saved song can't be rendered or inspected without the window.

I want the opened song to reach the exact same tail as a composed one. So I'll move the audio exports, the commit, the printout and playback into one `Finish` helper that both paths call, rather than copying that block into a second branch. The open path runs after the outputs are registered and the synth has started loading. It skips the settings and generation entirely. It reads the file through `ReadSongFileAt`, using the document's patterns and its current `Reading()` as defaults, and hands the contents to `document.Open`. The bytes then come from `document.Write()`, the same path the window uses. I don't copy the input bytes through. Going through the document means the rewritten file, the audio render and the printout all come from one state. The document now keeps several parts and composes them with `ComposeParts`, so multi-part songs survive this. For the same reason `PrintSong` should take the document and print every part's measures, numbered on from part to part. The composed path switches to that signature too.

Only one song comes out of an open, so the output count becomes `o.open.empty() ? o.count : 1`. That count has to be used both where outputs are registered and where `Finish` works out the last path for playback. Writing MIDI also becomes optional through `o.writeMidi`. When it is off, no "-o" outputs are registered and nothing is put at index 0. Playback then gets an empty path, and the printout's title falls back to the opened file's name. When the output is "-", the title reads "(standard output)". The printout then still goes to standard error, because `outputs.UsesStdout()` decides that inside `Finish`.

Failures need plain reasons. I'll map each `SongFileProblem` to a phrase: not a Standard MIDI File, not a song saved by tontoko, cut short, songs joined one after another, larger than 1 MB, or not a file. For four of them, the reader's detail goes in parentheses. Unreadable and None just pass the detail through. The error names the path and returns 1 before anything is committed. One softer case is not an error. If the accompaniment pattern isn't found, or drums are on but their pattern isn't found, I warn that the first patterns are used and open the song anyway. `Open` keeps the current patterns when the found flags are false.

Some other pieces have to change with this. The options need the open path and the MIDI-writing switch, and the command-line parsing that fills them still needs a look. In particular, it should decide what a count combined with an open means; in this code it is simply ignored. `SongDocument` gains `Reading` and `Open`, and the window's main takes a positional FILE argument and opens it once shown.

Tests should pin down a few things. A song composed and saved, then opened and written again, should come back with the same bytes. The printout should start with "opened", give the path and tempo, and then list every part's measures. Each problem kind should give its message and exit status 1 with no output files left behind. Missing patterns should warn but still succeed. Opening without writing MIDI should still allow a WAV export. Finally, a composed run should behave exactly as before.